When a generation step's worker thread fails to hand its box back to the window, the exception escapes the thread and the whole process terminates. This typically happens when memory runs out while the box is being made or delivered. It should not end the process. The worker should show the user a generic error box saying that retrieving captions failed unexpectedly. If even that cannot be delivered, the worker should stop quietly and the program should keep running.

Today `run` starts a thread that calls the step, takes the shared mutex, and calls `shared->deliver(box)` unless the work was abandoned. Nothing in that lambda catches anything. The step reports its own failures inside its box, but a `bad_alloc` thrown while the box is built or copied, or by the front end's `Deliver` callback, leaves the thread function. That means `std::terminate`. I want a catch-all in the worker that falls back to an "unexpected error" box, with a second catch-all around that fallback that swallows anything further.

The fallback box has to exist before the failure. Building it inside the handler would allocate at exactly the moment memory is short. So I create it in `run` on the window's thread and move it into the lambda. I pull the lock-and-check-abandoned logic into a static `deliver(Shared&, MessageBox)` so both paths use it and the abandoned rule still holds; moving the box in also avoids a copy. The existing cleanup before decrementing `workers` stays after the try blocks, so the count still only drops once the thread is done. The header comment on `Deliver` must document the retry-once contract. For tests, I'll use a `Deliver` that throws `bad_alloc` on the first call and then delivers normally, and check that the second delivery is exactly the Czech error box. A second `Deliver` that always throws should be called twice, and the test process must survive.